The schema tests check the table layout, for example which columns form a key and which tables use a surrogate key. Nothing checks the reference rows that get seeded into a new database. A seed row can name a column the table doesn't have, carry fewer values than columns, repeat a primary key, put a Latin placeholder in an Arabic label column, or hold text longer than its column allows. Each of these only shows up when someone creates a database on some engine. I want a test that checks the seed data against the schema definitions directly, with no database involved.

At present the schema tests check table definitions, such as the primary keys of a table and the surrogate key flag on NOTICE_AUTEUR. They also run createsSchemaAndReferenceData against each engine. The rows returned by Schema::referenceData() are never checked on their own terms. So a mismatch between a SeedRows entry and its TableDef either shows up as an engine error or, for problems like a too-long string or a non-Arabic label, may never show up. Because both the seeds and the definitions are static data, one pure test can walk them without FOLIAN_TEST_DB and report exactly which table and value is wrong.

For each seed I look up the table with Schema::table and require that it exists. Every listed column must pass hasColumn, and every row must have as many values as there are columns. For key uniqueness I build the key from the primary-key columns that appear in the seed. Some seeds probably leave out a surrogate key and let the database assign it, so a missing key column is skipped rather than treated as a failure. A duplicate is only flagged when the key is non-empty. For any column whose name ends in _AR and whose value is not null, I require at least one character with QChar::Script_Arabic. That catches copied French text without forcing the whole string to be Arabic, since labels may contain digits or punctuation. For text columns with a declared size, a non-null value must fit within that size. I compare lengths in QString units, which is probably close enough to how the engines count.

Most failure messages name the table and the column or offending value so a bad seed is quick to find. This needs QSet and <algorithm> for std::any_of. The test assumes TableDef::column returns a valid pointer for every seed column. That holds once hasColumn has passed, so the column check has to come before the length check.